When `deckrun --watch` runs under a service manager such as systemd, it never reports that it is ready and never feeds a watchdog. An operator also cannot see what it is doing. A watcher whose main loop hangs should go silent and be restarted. The service's status should show how many files have printed and failed, and which file is in hand.

Right now WatchSession starts, logs the "watching …" line and rescans. It has no contact with a service manager at all. A Type=notify unit would never see readiness, and a hung event loop stays alive forever. I'll use a small platform helper for sd_notify-style messages. WatchSession then sends READY=1 after start succeeds. I'm adding a new QTimer, m_watchdog, next to the existing timers. It runs only when the manager asks for a watchdog interval, meaning the interval is greater than 0. Its timeout sends WATCHDOG=1 from the main loop itself rather than from a separate thread, so a stuck loop really does stop the pings.

For status, I keep m_printedCount and m_failedCount. A private tellStatus() builds one line from them: the printed and failed counts, plus the claimed file's name while it prints, or a note that the printer takes no jobs when m_printerDown is set. It's called at start, when a file is claimed, and after the outcome is counted. A test should pin down that READY=1 and a STATUS line reach a socket given in the environment, using the new environment parameter on the test Watcher.